The conversion benchmark's peak memory figure (peak_MB and .peakBytes) is inflated. The peak that the OS reports for the spawned converter child also counts memory from the parent it was forked from. I want the figure to reflect only the conversion process itself, so that memory comparisons between conversions mean something.

Today runChild waits on the child with wait4 and stores usage.ru_maxrss in ChildResult::peakKB. The benchmark then turns that into peak_MB and peakBytes. On Linux, ru_maxrss for a forked child carries the high-water mark of the parent image it was forked from, so a large benchmark process pads every reading. One alternative is to subtract the parent's own peak, but that is only a guess. It is cleaner to have the child report its own VmHWM from /proc/self/status after the frame loop. The convert mode already prints "load decode fill write", so I append the peak in kB as a fifth field and read it here with the same istringstream.

With that done, the rusage plumbing is no longer needed. runChild goes back to waitpid, and peakKB leaves ChildResult. The mode's header comment should describe the new output. If /proc is unreadable, the child prints 0, and a missing field leaves peakKB at 0 rather than failing.

A test should check that the convert mode prints five numbers and that the fifth is a plausible nonzero kB value on Linux. It should also check that the benchmark's peakBytes is peakKB × 1024.